The store's file helpers pass paths straight to the C library. A path with an embedded NUL byte is cut short there, so it can open or delete a different file than the one named. The store, journal and log files also open blindly, and a FIFO with no writer hangs the open or the first read. Both problems should fail cleanly with a storage error, and the NUL handling should match the vector file code.

Right now `File::open` loops on `::open` with O_CLOEXEC while the result is EINTR, and `remove_file` calls `::unlink` directly. Both take `path.c_str()`, so anything after an embedded NUL is silently dropped. The vector file_io code already guards against this, but with its own local `has_nul` check and message. That code is moving to the shared `vmn::platform::check_path`, and the store should use the same check so both report it the same way. For the FIFO case, a NUL check alone is not enough. The open itself has to avoid blocking and then confirm the target is a regular file. The platform layer's `open_regular` does both, so I add a `File::open_regular` that wraps it and takes over the fd it returns. I keep the plain `open`, with only the NUL check added, for callers that legitimately want other file types.

Platform errors need translating into `StorageError`. If a `FileError` comes from the OS, I go through `from_errno(e.code)` so NotFound and other kinds map as they do today. Otherwise it becomes `IoKind::Other` carrying `own_text`. The callers that open store, journal and log files probably still need switching to `open_regular`; I need to check each one. Tests should cover four cases: a NUL path is rejected by both `open` and `remove_file` without touching the truncated name, `open_regular` on a FIFO returns promptly with an error, a missing file still reports NotFound, and a regular file opens normally.